The code base has drifted out of its agreed formatting style. Long statements run past the column limit or wrap in ways the formatter would not produce. Closing namespace comments use one space instead of two. Include blocks are out of order, and brace-initializer spacing is inconsistent. Running the formatter over the tree now produces a wall of unrelated noise, which hides real edits in review and makes any format check fail. I want the sources, including this reception screen test, to match the project's formatter configuration exactly, with no change in behaviour, so that formatting can be checked and enforced from now on.

This test file checks that reception screen labels and keys show their text whole, that their fonts carry Korean glyphs, and that press and double-tap work through mouse events. It compiles and behaves correctly, but several spots don't match what the formatter emits. Of the two `const QRect need = QFontMetrics(...).boundingRect(...)` statements, the label one is wrapped by hand, and the key one probably runs past the column limit. The formatter's preferred break there puts the `=` at the start of a continuation line. The `EXPECT_TRUE(...) << ...` in the Korean glyph test has its streamed message aligned under a deep column, where the formatter would put it on its own indented continuation line. The anonymous namespace closers read `} // namespace` with one space, and the configuration apparently wants two.

I'm not going to hand-tune these spots one at a time. I'll run the project's formatter over every source, so this file, the reception form, the trace log tests and the startup tests all converge on the same output. That is also why include orders change elsewhere, for example in the reception form and the startup test. It is why `{ }` spacing settles on `{9, 8, ...}` and `struct stat st { }`, and why one-liner structs and lambdas get expanded. Taking the tool's output as it stands, rather than arguing with individual choices, is what makes a later format check meaningful.

Reordering includes could in principle expose a header that silently relied on an earlier include. So the whole project has to be rebuilt to confirm everything still compiles. Raw string literals, such as the trace log regular expression, must come through byte-for-byte, and Korean literals must keep their encoding. No new test is needed, because nothing behavioural changes. The existing suites, including `EveryScreenShowsItsTextsWhole` and `KeyAndLabelFontsHaveKoreanGlyphs`, should pass unchanged. A second formatter run should produce no further edits.